A fitted line over a series with many points refits from scratch every time a point arrives. With tens of thousands of points a single fit can eat a lot of processor time, and a live measurement adding points steadily keeps the GUI thread busy refitting almost without pause. What is wanted: when the last fit was expensive and a new point arrives soon after, the graph keeps showing the previous fit for a while and refits later. The graph should then be asked to repaint so the new fit appears without further input. Small, cheap fits should still refit immediately.

Today TRtFittedLine::RunCalculation clears Errors, the counts and the results and reruns the whole least-squares or simplex fit whenever it is called. It already knows whether the inputs only grew, through GrowthKey and the stored FGrowthKey. Appending a point to a 10000-point series therefore costs a full fit each time. I want a throttle that applies only when nothing but growth has happened, the last fit converged and Fitted has Order entries. In that case I keep the old results, call ForgetInputs so the new data is still noticed later, and return early.

Wall-clock time would count waiting and preemption, so I measure the fit's processor time with CLOCK_THREAD_CPUTIME_ID. I take the end moment from a monotonic QElapsedTimer. A small RAII struct records both however the fit ends, including a throw from Fail. RefitWaits returns false when no fit has run yet, or when the last fit took under 50 ms. Otherwise the refit waits until ten times the fit's processor time has passed since it ended. While waiting, a single-shot timer is armed, capped at 600000 ms and guarded by FRetryPending so there is only ever one. When it fires it walks up the parents to the TRtGraph2D and calls Modified, which should lead to RepaintRequested. The next Calculate then refits. I could have moved the fit to a worker thread, but the series and vectors live on the GUI thread, so deferring is far less invasive. Changed settings or a FittingFunction bypass the throttle entirely.

The test builds 10000 points on a line with a small sine ripple, fits "A0+A1*X", and times that first fit the same way. If it took under 80 ms, too close to the threshold to be reliable, the test skips. Otherwise it appends one point and checks that Count stays at the old value with the slope near 0.5. It then waits with QTest::qWaitFor for a repaint and checks that the next Calculate refits with points+1 and converges.